The end-to-end tests that drive the real study binary start it more often than they need to. The robustness report check runs its own copy of the bracket study that differs only in its second agent. The backup-folder test pins every line and the order of the cleanup log, so it breaks on unrelated changes to that order. Comparisons of report text also trip over time stamps and elapsed seconds. I want the same behaviour covered with fewer binary runs and with checks that fail only when something meaningful changes.

The bracket study fixture has three agents. Agent 2, "screening", is a design-of-experiments agent with its own Performance1.in. The robustness check in ReportOnlyRobustness rebuilds that same study, swaps agent 2 for a "reliability and robustness" agent with performance 0, edits study.in to use the robustness method, and runs generateReportOnly a second time. ReportOnlyRun already does a report-only run over agents 1 to 2. Its checks on agent 2 are the missing exit state, the evaluation directory, the agent name and study type, and the start time, so the DOE agent adds little that the robustness agent would not.

So I am making agent 2 of the fixture the robustness agent for good. It is named "scatter", uses performance 0, and has numEvals 10 with sampleMethod OtherLHC. The prerequisite listing then moves into ReportOnlyRun. All three responses, mass, stress and massRatio, must appear as PREREQUISITE, and massRatio keeps its "mass / 2.5" formula. The separate test goes away, and with it a whole binary run. Nothing references Performance1.in any more, so I drop it rather than leave a file that looks meaningful. The fixture comment changes from "design of experiments" to "robustness".

I also have to check that nothing else built on writeBracketStudy relies on a DOE agent 2. The byte-for-byte report of agent 1 is the main candidate. If that report lists the other agents or their performance files, its expected text has to change too. That still needs a look before I trust the existing expectation.

Comparing whole reports byte for byte runs into run-dependent text. There are ISO-style stamps with milliseconds, asctime-style dates and the "Elapsed time: N seconds" line. I am adding a small masked helper that turns these into "<TIME>", "<ASCTIME>" and "Elapsed time: <N> seconds". Masking the compared text is simpler than cutting around each stamp, and it covers every occurrence at once. The asctime pattern has to allow the space-padded single-digit day, so the day field accepts a space or a digit before the second digit. The stamp pattern requires exactly three fractional digits. A stamp written with a different precision would not be masked and would show up as a mismatch, which I would rather see. Probably the full-report comparisons in this file should run through it.

In LaterRun.BackupDirReceivesThem, the cleanup log is compared in full: seven mv lines in one fixed order. Whether the files were moved is already covered by backupFolders and expectFirstRunIn on the "previous" folder. The log only needs to show that a move is recorded in the expected form, with the quoted absolute source and the relative target "previous/.". One HasLines check on the demo_0 line does that, and a comment will say that the log's lines match the backup folder checked above. This stops the test from breaking when the order of the cleanup steps changes.

The tests should pin these points. The report-only run of agents 1 to 2 writes bracket2.rpt with no exit state and with the scatter name and robustness type. That report lists all three responses as prerequisites with massRatio's formula. Its start time still equals the banner time in study.mes. The backup log still records the demo_0 move into previous. The other suites follow the same idea. The requested Bilinear surface check folds into the DOE surface test, and some duplicate runs elsewhere are dropped.